Today the fuzz corpus seeder fills only the track_conversion target. The new per-reader fuzz targets start empty: the track block reader, the object reader, the family texture reader and the packet cel reader. Each should get the sample files for every edition as seed inputs, so fuzzing starts from well-formed data.

In main, the seeder loops over editions and builds each sample with support::BuildSample. It writes track_conversion seeds named track-, family- and packet- plus the edition name. Each seed's content is Prefixed with a selector byte: 0 for the track, 1 for the family file, 2 for the packet file. It writes the family and packet seeds only when the sample has those files. The per-reader targets feed their input straight to one reader, probably with FreshRun, FamilyInMemory and PacketInMemory. So their seeds must be the raw bytes with no selector prefix. Reusing the Prefixed form would shift every offset by one byte and waste the corpus.

I'll seed track_blocks and track_objects with sample.track.bytes() for every edition. Under the existing non-empty checks, I'll seed family_textures with the family file and packet_cels with the packet file. The checks need braces now that each holds two calls. I need to confirm that the target directory names match the new fuzz target names in the build. The empty seed stays only for track_conversion. A quick check should show that each new corpus directory gets files, and that those files are unprefixed.